When an exception escapes an action, the error box always stands over whichever window happens to be active. It can end up behind or beside the window where the failure happened, or have no owner at all. The box should stand over the window of the widget that failed.

Today showErrorBox passes QApplication::activeWindow() to platform.message. Both guarded and GuardedApplication::notify call it without knowing which widget was involved. The active window is often right, but not always. It can be null while a window is being shown or closed, or it can be some other top-level window. The fix is to let callers name a parent. showErrorBox gets an optional QWidget* and uses parent->window() when one is given, falling back to activeWindow() otherwise. notify can pass qobject_cast<QWidget*>(receiver), which yields null for receivers that are not widgets, so the fallback still covers those.

For guarded, I add an overload that takes a parent. I keep the old two-argument form, which forwards with nullptr, so existing callers keep working. I could have put a defaulted parameter before F, but a default cannot come before the callable. ScriptedPlatform should record the parent of each message. A test should check that an exception thrown in a child widget's event lands on that widget's top-level window. It should also check that a guarded call with no parent still uses the active window.